When an image has transparency, the viewer handles it poorly in two ways. The automatic background colour comes from sampling the image's edges, but it ignores how transparent each sample is. It reads premultiplied pixels as if they were straight colour, so it picks colours that are too dark. When too little of the image is opaque, it quietly uses a fixed colour, so the caller cannot choose its own fallback.

Transparent areas should also be viewable against a checkerboard that lines up with the screen. The background pick should weigh each sample by its opacity and report plainly when it cannot decide.

Today `SampleBackgroundColour` reads the four corners and the centre through `MedianOfOpaque`. Samples with alpha of 63 or less are thrown away, and every survivor counts the same. With at least three survivors it takes the median of each channel. Otherwise it tries a second cross of inner points, and after that it returns `kFallbackBackground`. Three things are wrong with this. A sample at alpha 64 counts exactly as much as an opaque one. On a premultiplied buffer the stored channels are scaled down by alpha, so the median drifts toward black. And the fixed fallback is decided here rather than by the caller, which may want the window's own colour or a checkerboard.

I plan to return `std::optional<uint32_t>` and give `std::nullopt` for an empty image or an undecidable one. Every caller then needs a look, so each one supplies its own fallback. That is probably where `kFallbackBackground` ends up being used. I am dropping the inner-cross retry. The colour at the middle of the image is the subject, not the background, and a retry that mostly samples the subject is not worth keeping.

For each sample I skip only alpha 0, because the colour of an invisible pixel carries nothing. Each kept channel is converted to straight alpha when the buffer is premultiplied. The value is (v·255 + a/2)/a, clamped to 255, since a damaged premultiplied pixel can have v greater than a. Alpha 0 and 255 pass through unchanged. The weight of a sample is its alpha. The per-channel result is a weighted median: sort by value and take the first value where twice the running sum exceeds the total. With equal weights this gives the element at count/2, which matches the old median's index. In place of "more than two kept", the threshold becomes a total weight above 2·255. That keeps the spirit of needing at least three opaque samples while letting partly transparent ones add up.

I also want a way to show transparency against a checkerboard. The new function takes a rectangle of the image (origin `from`, size `size`), a phase and a square size. It returns an opaque Bgra8 buffer of that rectangle composited over alternating `kCheckerLight` and `kCheckerDark` squares. The phase lets the squares line up with view coordinates rather than the crop, so they stay put while the image scrolls. Both checker colours are greys, so one channel is enough. The premultiplied case adds k·(255−a)/255 to the source and clamps. The straight case blends (src·a + k·(255−a))/255 with rounding. It returns nullptr for non-Bgra8 images, for empty sizes, for a square of zero or less, or if allocation fails. It does not clip, so callers must keep the rectangle within the image.

Tests should pin down several cases. All-transparent corners give nullopt. Two opaque samples and nothing else still give nullopt, while three opaque ones give their median. A heavy opaque sample outweighs two faint ones of another colour. A premultiplied half-alpha pixel is read back at its straight colour. For the checkerboard, check the exact light and dark output at alpha 0, at alpha 255 and at a middle alpha, in both alpha modes. Also check that shifting the phase by one square swaps the pattern, and that the null cases return nullptr.